On macOS in VPN (tun) mode, the host routes that keep the servers' traffic outside the tunnel stay pinned to whatever gateway was the default when the connection started. When the Mac changes networks or wakes on a different Wi-Fi, those routes point at a dead gateway and the connection stalls. The routes should follow the new default gateway without reconnecting.

Today the macOS helper looks up the gateway once when tun starts and stores it in m_gateway. It adds a -host route for each address from hostRouteTargets(m_lastVpsIps, m_addDnsRoutes) through that gateway, and undoRoutesAndHelper later removes them and resets m_gateway. Nothing revisits those routes while the tunnel runs. The service layer is gaining a network-change hook that calls tunHelper().followGateway() in vpn mode, and the Linux helper gets its own version that uses ip route replace. macOS needs the matching method.

I want it to do nothing unless we are on macOS, the tun process exists, and we hold the sudo password. It asks findGateway again and stops if the result is not IPv4 or has not changed. It also checks m_tunProcess a second time after the await, since the tunnel may have gone down meanwhile. The crash-recovery record comes first, through ModeRecovery::noteTunStarted. If that write fails, the routes stay where they are, so a crash cannot leave routes that the record doesn't know about. macOS route has no replace here, so each address gets a delete via the old gateway (only when that was a valid IPv4) and then an add via the new one. Tests should cover: gateway unchanged, a non-IPv4 result, a failed record write, and no previous gateway.